After a route check, a fault names a rail by its index. Once edits, undo or redo shift the indices, that index can point at the wrong rail. Each rail should carry an identity from its last route check that survives editing and undo/redo, so a fault can still find the rail it named.

The rail is getting a RouteId field that the route check writes alongside the links. In this history file, SameElement for rails compares the line, the four links and the start and finish flags, but not that id. So an edit that only changes the id would count as no change. Since the check writes the id the way it writes the links, I add RouteId to that comparison. The map side now keeps the current id when undo or redo puts a recorded value back in place, because that value may predate the check.

The history still holds the ids inside recorded Before and After values and inside the Removed pairs of the rail journals. Ids kept in history could clash with fresh ones, probably after a load or a renumbering. So I add TMapHistory::ForgetRouteIds. It zeroes the ids in every step, in the open step and in beforeSave_. Clearing to 0 matches "no check has seen it". Which places should call it still needs a look. A test should show that undo and redo keep a rail's id and that, after forgetting, none are left.